On a flip-clock card that is narrower than it is tall, the two-digit number is drawn too wide. The outer digits get cut off at the card's left and right edges. The number should always fit within the card's width. On cards that are wide enough, it should keep its current full height. That way every card size shows a readable number.

Right now `makeDigitsPixmap` sets a bold Helvetica font whose pixel size is 0.55 of the scaled rect height. Width is never considered. On a tall, narrow card, such as the picker card or anything thinner than its height, "88" advances past the card's width and gets cut at the sides. I'll move the font choice into a static `Digits::digitsFont(text, box)`. It starts from the same height-based size, then shrinks while the text's `horizontalAdvance` is larger than the room available. That room is 0.8 of the width left after taking a tenth off each side. Each step jumps proportionally to room/advance, but always drops at least one pixel, so the loop always ends and gets there quickly. It stops at one pixel so tiny boxes can't loop forever or reach zero. The caller passes the scaled size, so the kScale factor is no longer applied to the font on its own.

Making the helper static and declaring it in the header lets a test check it directly without rendering. The test should cover these cases with "88". A picker-sized card, a tall narrow card, a square card and a tiny card must keep the advance within the card's inner width whenever the size is above 1. A wide card must keep exactly the height-based size.